Colour tracing is slow on images with many scattered colours. Cutting each colour layer's bitmap scans that colour's whole bounding box, so a colour that shows up in a few spread-out spots costs nearly a full image scan. The stroke inset also runs through the layers one at a time. Large, many-colour images should trace faster, and the output should stay identical.

Right now processColor sizes the job from the image bytes, one label byte per pixel, one bitmap for the assignment and four working bitmaps. Then, for every format except DXF, it insets each layer's outlines by kStrokeInset in a plain sequential loop. labelBitmap walks every row and word of a label's box. A colour with two distant specks therefore reads almost the whole label image. The assignment now records, per cell of 8 rows by 64 columns (one bitmap word wide), which labels occur there, so labelBitmap can skip cells that lack the label. That per-cell set costs memory, one bit per label per cell rounded to whole words. The reservation in processColor has to include LabelCells::bytesFor with the key count, or job.resize will undercount.

Each layer's inset touches only that layer's paths. That makes it safe to run per layer through parallelFor from tasks.h, indexing list.layers directly. I prefer that to splitting a single inset, because layers are the natural independent unit. The rendering calls after it stay as they are. For tests, the layer bitmaps must match the pixels exactly in several cases: across word boundaries, with a partial last word, with a partial last cell row, with labels everywhere, and with labels in scattered blocks. The morph change elsewhere also needs its output to match the old edge handling.